"选择目录" still empties and refills the folder list while a batch is running, even though Delete and "清空列表" are already refused at that time. The list belongs to the running batch, so replacing it mid-run should be refused with a status line, just as removal is. Cancelling the folder dialog, or picking something that is not a folder, should leave the list and the path box untouched.

Today chooseFolder asks for a folder and clears root when the answer is not a directory. It then writes root into 编辑框_目录 anyway, stops the walk, empties 超级列表框_目录 and sets the status. A cancel or a bad path therefore still blanks the path box and wipes the list, and only the walk is skipped, because chosen is empty. Nothing checks for a running batch, so a new folder can replace the rows a batch is working through. removeRows and clearRows already refuse with a status line, and I want chooseFolder to use the same refuseRemovalDuringBatch rather than add a separate check.

I check at entry and again after the dialog returns, because a batch can start while the dialog is open (probably a restored one). I also return early on an empty or non-folder path, so nothing is touched. Because root is then always valid, the later emptiness check before walk_->start goes away. The header comment needs updating to match. Tests should cover refusal during a batch, refusal when a batch begins mid-dialog, and cancel or non-folder leaving the list and 编辑框_目录 unchanged.